The History struct and the tick expression in this filter don't follow the project's formatting rules. One trailing comment is padded with extra spaces, and the long accumulation wraps at a different point than the formatter would choose. Make the file match the formatter's output so automated format checks pass and diffs stay clean.

This is whitespace only. In History, the comment after `x` is aligned with the comment on `offsetOutput` using extra spaces. The formatter in use probably doesn't keep that kind of manual alignment across non-adjacent declarations, so it wants a single space before the comment. In tick, the sum for `s` is split after the `b3 * h.x3` term, which fills the first line less than the column limit allows. The formatter packs terms up to the limit, so `a1 * h.y1 + a2 * h.y2` move up to the first line and the continuation starts at `a3`.

I'm not reordering or regrouping any terms. Floating-point addition isn't associative, so the left-to-right order of the sum has to stay exactly as it is. Only line breaks and spaces change. No behaviour changes and nothing elsewhere has to change. The useful check is that running the formatter over the file afterwards produces no further changes, and that existing filter tests still pass with bit-identical output.